The checks that cap attributes and namespace declarations per element and in scope sit in the SOAP layer, yet invoice files, the format command and WSDL parsing rely on them too. Move them to a general XML home so non-SOAP code doesn't depend on SOAP, with unchanged behaviour.

Today the limit constants (kMaxXmlAttributes and the namespace-declaration limits) and markupLimitFault live in kf::soap, in a header under platform/soap. Callers with nothing to do with SOAP messages, such as the WSDL address lookup and the invoice format command, reach into that namespace just to refuse oversized markup. The limits are about XML, so I am moving them to platform/xml/XmlMarkupLimits.h under kf::xml. SoapReader gains a thin checkMarkupLimits in kf::soap that turns a fault into a SoapParseError of kind NotWellFormed, so SOAP code keeps its own error type. I am not leaving a forwarding header or alias in the old place, so every user has to switch.

That means updating each include and each soap:: qualifier. Files that only included the old header without using it just drop the include. In this test file, the namespace cases build inputs from the limit constants through a using-directive. So they only need kf::xml in place of kf::soap and the new include, and they should still check the same limits and fault positions as before.